Peak fitting misbehaves when the search threshold is 0. The Gaussian's offset must stay between 0 and the threshold, so at 0 that range shrinks to a single point, and the fit is handed a bound it cannot work with. Peaks found with threshold 0 should fit as well as they do with a positive threshold, with the offset simply fixed at 0. Positive thresholds should keep behaving exactly as they do today.

In PeakSearch::fit the offset, p[3], is bounded to [0, m_threshold] with both limits on. The four-parameter gaussianResidual then goes to lmfit::fit, both on the first pass and on the retry that raises limits[0].lower to 0.95 * maxY when the offset is pegged at 0 and the curve sits too low. When m_threshold is 0 the lower and upper bounds are equal. A box-bounded fitter probably cannot handle a zero-width interval, and may divide by the width or fail outright, so the fit breaks for that setting.

Widening the interval by some epsilon would invent a tolerance, so I would rather take the offset out of the fit. I'll add gaussianResidualNoOffset, which builds a four-value parameter array with offset 0 and hands it to gaussianResidual. When the threshold is not above 0 I fit only three parameters with it. Testing !(m_threshold > 0) also sends negative or NaN thresholds down the held path, where the interval would otherwise be empty or undefined. Both calls to lmfit::fit have to use the chosen residual and count. This relies on lmfit reading only the first n entries of p and limits; I still need to confirm that.

With three parameters, p[3] is never written by the fit and keeps init[3]. I need to check that init[3] is 0 when the threshold is 0. If it is, the isZero(p[3]) retry fires when the curve falls short, and setParams reports a zero offset. A test should fit a clean Gaussian with threshold 0, expect success and a zero offset, and check that a positive threshold gives the same results as before.